The menu key bar and the viewer key bar each spell out the same opening run of keys, F1 Help, F5 Print and ESC Exit, with their labels and spacing copied by hand in both places. That means any wording, colour or spacing fix has to be made twice, and the two bars can quietly drift apart. I want that shared opening to be defined once, so that both bars always match. Each bar should look exactly as it does today, starting at its current column with its own keys after the shared ones.

Right now DrawMenuKeyBar and DrawViewerKeyBar each call Put six times in a row. The calls write " F1" as a kBarLabel, " - Help    " as kBarText, then "F5", " - Print    ", "ESC" and " - Exit    " the same way. Put writes the text at the running column and moves col forward by the text's length. The two functions differ only in what comes before and after that run. The menu bar clears the row with kMenuBar and starts at col 1. The viewer bar clears it with Attr(0, 0) and starts at col 5. Their trailing keys differ too: arrows, Select and ENTER on the menu bar, and up/down and PgUp PgDn on the viewer bar.

I'll move the six shared calls into a helper in the anonymous namespace, next to Put. It takes the TextScreen and col by reference, so col comes back already advanced and each caller keeps writing its own keys from there. I'm passing col in rather than returning a new column to match the way Put already works. Starting columns and background attributes stay with the callers because those are exactly what differ.

The strings, attributes and spacing must not change at all, including the leading space in " F1" and the trailing spaces after each label. Otherwise the later keys land in different columns. Nothing else should need changing, since the helper is file-local. A test, or a screen dump if no test exists, should check that both bars render exactly as before. That means the same characters and attributes in each cell of row 25. The viewer bar's shared keys should still start at column 5 and the menu bar's at column 1.